Saving a merged config currently builds the whole file as one joined buffer in memory and only then writes it. For large configs this briefly doubles memory use. Saves should stream the content to disk in bounded chunks instead. A failing write should still report the system's real reason, and the old file must stay untouched when a save fails.

Today saveFile takes a complete QByteArray. The config save first calls mergeConfig, and the join step computes a total size, allocates one buffer and memcpys every line into it. So the whole file sits in memory next to the snapshot it came from. I want the header to offer a piece-based variant. The caller gets a writer callable that takes a QByteArrayView and returns false on failure, and hands it pieces in order. The saver gathers small pieces into a fixed-size buffer and writes big pieces straight through. saveFile becomes a thin wrapper that hands over a single piece, so existing callers and the fault seam keep working.

The join step turns into a templated writeTo that stops as soon as put returns false. The injected Write and DiskFull faults must still fail partway and give their reasons. Errno must still be captured per chunk, since the file is unbuffered. Once a write fails, later pieces are refused. The merge test should check that the pieces, concatenated, match mergeConfig byte for byte.